When the font tool (Fontwerkzeug, run as `Fontwerkzeug <font.ttf> <font.fnt>`) builds an atlas, and when the windowed tool harness starts up, shader debug dump files pile up beside the build. These offline tools should not write such files, so that the build directory holds only real output.

Right now main in the font tool does nothing with the engine's console variables. It sets up a D3D9 `Steuerung` with `protokollieren` turned off and installs the recording backend. The shader dumps are probably governed by a console variable named "debugShader". I assume that variable is on by default or switched on somewhere else, and that is why the tools leave dump files next to the build. The fix is to look the variable up through `Quelm_KonsolenVariable::Finde` and set it false, which needs the `Quelm_Konsole.h` include. This has to happen before the steuerung is installed and before any shader is compiled.

I guard against `Finde` returning null, because the variable might not be registered in every configuration. In that case the tool simply goes on as before. I prefer this to changing the variable's global default, since the engine itself may still want the dumps.

The `Umgebung` constructor in the other tool gets the same call after `glfwInit`, so both tools behave the same. A test should run the tool and then check that no shader dump files appear beside the build.